Scene export is changing so that it writes to a file of its own beside the target and replaces the target only once the scene is complete. A failed export should then leave the earlier file as it was. To do this, the exporter must ask four things of an open file: its handle, whether it is a disk file, a device or a pipe, its real path with links resolved, and a flush to disk. Our non-Windows build and tests have none of these calls, so that code cannot build or run there. Each call should behave as Windows does and be able to fail on demand in tests.

This file already gives POSIX versions of Windows file calls such as MoveFileExW and DeleteFileW. They rely on `failWith` and `standin::consumeFailure` so tests can force a failure. The new exporter opens the target to probe it. It takes the handle from `_get_osfhandle(_fileno(...))` and checks `GetFileType` for `FILE_TYPE_DISK`. If the target is a disk file, it resolves the name through `GetFinalPathNameByHandleW`, so that a link to the file stays a link. Anything other than a disk file is still written in place. `_commit` is declared for pushing the written data to disk.

Here a handle is simply the descriptor. `_get_osfhandle` returns the descriptor unchanged, or -1 with EBADF when `fcntl(F_GETFD)` shows it is not open. `GetFileType` calls fstat on it. Regular files and folders count as disk, character devices as char, and FIFOs and sockets as pipe. Anything else is unknown. On success it clears the last error, since callers tell failure apart by that. `_commit` maps to fsync. An injected failure gives EBADF, because that is what the Windows runtime reports for a failed commit. For the final path I read `/proc/self/fd/N` with readlink, which probably ties this to Linux. I ignore the flags, so the result carries no `\\?\` prefix.

The size handling has to match Windows exactly, because `finalPathOf` depends on it. When the buffer is null or `size` is at most the path length, the call returns the length plus one for the NUL. Otherwise it copies the path, ends it with a NUL and returns the length without it. An empty readlink result, or one that fills the 4096-byte buffer, counts as ERROR_INVALID_HANDLE. That needs a new `ERROR_INVALID_HANDLE` definition in the header, along with the `FILE_TYPE_*` values and the flag constants. The call-hook header also needs entries for `_commit`, `GetFileType` and `GetFinalPathNameByHandleW`.

Tests should pin down several things. `GetFileType` should report a regular file as disk, `/dev/null` as char and a pipe end as pipe. `GetFinalPathNameByHandleW` opened through a symlink should return the link's target, and a buffer that is too small should return the needed size counting the NUL. `_get_osfhandle` should reject a closed descriptor. Each injected failure should give its stated error. Together these let the exporter's probe, its fall-back to the plain name and its in-place writing of special files be tested off Windows.